The contacts table model and the code around it still use an older naming style: types carry a "T" prefix, data members an "F" prefix, methods and file-local helpers are PascalCase, and the column enum uses terse "col…" values. This clashes with the Qt classes the model derives from and with the rest of the code. I want the model, its header, its users and its tests to follow ordinary Qt naming: unprefixed type names, camelCase methods, signals and helpers, "m_" members, and descriptive column names. Behaviour must stay exactly the same.

The model is a QAbstractTableModel over a shared contact list. Each cell is read by copying one contact under the list's locker (ReadContact), and a row past the list's end yields nothing. CellValue builds the display, decoration, check-state and background values for each column. SetRowCount grows or shrinks rows at the end, Reset rebuilds them, and setData flips the checked flag in place under the lock, then calls the list's Changed, emits dataChanged over the check and name columns and emits CheckClicked. None of this logic is wrong. The problem is that it is written in the old naming style: TContactModel, TContactList::TLocker, FList, FRowCount, SetRowCount, Reset, colCheck, and contact fields such as Name and Checked. Next to Qt's own overrides (rowCount, multiData, headerData), that makes every file look like two conventions spliced together.

This is a pure rename. The class becomes ContactModel, the members become m_list and m_rowCount, and the methods become setRowCount, reset and list(). The signal becomes checkClicked, and the anonymous-namespace helpers become readContact, rowIcon and cellValue. The enum becomes Column, with CheckColumn, NameColumn, NumberColumn and SentCountColumn. ColumnCount already reads well and stays. The overridden Qt virtuals already have the right names and keep them.

I could add typedefs or forwarding aliases so the old names still compile, but that leaves two names for everything. I won't do it. The rename also reaches outside this file: the contact list type, its locker, its changed() method and the contact's fields move to lowercase or unprefixed names, and the include changes to the list's own header. The image-role helper and enum follow the same pattern. I'll rename those in their own headers in the same pass, because this file only compiles against the new spellings. The contacts form is affected too. It becomes a view class that holds the model as a member, connects to checkClicked, and uses the model's column names. Its data module and error headers also get their new names.

Some things must stay exactly as they are. The out-of-range guard in readContact remains `row < 0 || size_t(row) >= size()`, and setData's check remains `size_t(row) >= size()` before it writes. The checked flag is still written in place under the lock, so a sent count raised at the same moment is not overwritten. dataChanged still covers the check column through the name column, because the icon in the name column depends on the flag. setRowCount still clamps negative counts to zero.

The pointer-to-member connects will fail to compile if I miss a name, which helps. Anything that refers to the signal or the class by string would break only at run time, though. That includes old-style SIGNAL/SLOT connects, object names looked up by tests, and style sheets. I still need to check for those. One such string is already changing: the view's objectName moves from "frmContact" to "contactsView", and anything that looks the form up by name must move with it.

For tests, the existing view test should be updated mechanically. Its fixture helpers become camelCase, it uses the new column names and the new view member names, and it keeps running QAbstractItemModelTester over the model. Its assertions should stay unchanged: cell text including the "<Contact #n>" and "<Phone #n>" placeholders, the checked and total counts, and selection kept across row growth. That way the suite confirms the rename changed no behaviour.